The session fuzz target's seed corpus has fallen behind the target. Kind-7100 pictures whose frame is larger than the target's pixel budget are no longer delivered, and the 7100 seed still feeds full-size channel pictures, so it barely reaches the picture paths. The target can now also reconnect a handle and fire the reconnect timer, but no seed does this, so the fuzzer has to find that path by itself. The seeds should again reach the picture handling, and one seed should show a kind-5200 recording that loses its device and reconnects.

The seed builder mirrors the target's event numbers in its own enum. Today that enum ends at kOther. The target now has kReconnect after kOther, where the reconnect timer message is sent and one redial and login is tried. I add the same number at the same position. If the two orders drift apart, every seed event after that point means something else, so the enums have to match exactly.

Kind7100 currently sends two pictures from encodeChannelPicture. The target now checks each kind-7100 data block with WithinPixelBudget, and that budget is 1 << 14 pixels. The channel pictures are probably bigger, so those events would be parsed and dropped without reaching the session. SmallPicture is 16 by 16, which is 256 pixels and fits easily. I use it for channels 0 and 2 and keep the event sequence otherwise the same. The old comment said a picture of another size was decoded and then dropped. I rewrite it to say the renderer follows the new size and that the picture is sized for the budget. Raising the budget would bring back the cost it was added to avoid, so I change the seed instead.

The new seed, Reconnecting5200, starts with 1 | 2. The target's header says bit 0 picks the kind, bit 1 turns on reconnection, and bits 2-5 pick an event type on which the callback closes the handle. Leaving bits 2-5 at zero means no close. I am assuming bit 0 set means kind 5200, and I need to check that against Kind5200's first byte. The seed opens channel 0 and starts recording. It sends three H264 blocks, then a kLost whose argument 1 the target passes through as byteAt(1) % 4, then kReconnect, then three more blocks. If encoder.open(2) fails, the seed keeps only the two calls. That is still a valid input, so I don't fail the seed builder. SessionSeeds gets the third entry.

A test should run each seed once through the target with no sanitizer findings. It should also confirm that the 7100 pictures are actually delivered, meaning they pass WithinPixelBudget. For the reconnecting seed, it should check that the redial path is reached and that recording continues after the gap, if the harness can observe that.